The receive log has no bound today. When a text flood outruns the window's thread, waiting lines pile up without limit, and nothing measures what logging costs. The benchmark tool should gain a log case that measures this, selectable through its --only option. It should also have a way to probe memory use while logging, so that the new line budget can be checked and held to account.

The benchmark's main function reads --quick and --only= and rejects anything else. It then runs a table of named measurements: latency, throughput, send, flood, keypress, startup, jack, synth and headless. Elsewhere the receive path is gaining a budget. The bridge will hold waiting lines within a byte budget, drop the oldest, and begin the batch with a note of how many were dropped. The log model will take a budget too. None of this cost shows up in the existing measurements; flood only times text arriving.

I am adding a "log" entry that calls bench::measureLogCost with the same table and options as the other entries, declared in a new bench/LogBench.h. I am also adding a --log-memory-probe argument that returns bench::logMemoryProbe() straight away, without building the table. A memory reading is cleanest in a process that has done nothing else, so this is probably meant to be run as a separate child process rather than alongside the timed cases. The usage comment at the top needs "log" in the --only list. I still need to check that logMemoryProbe returns a sensible exit code, and that the log case honours --quick like the others.